When a booking's goods record fails to be written, and removing the movement it just posted also fails, that movement stays on disk while memory no longer has the booking. Memory and disk then disagree until the next start, which mends the book. The stray movement should instead be taken back before the next change, or at the close. The next start should find nothing to mend. It should still be able to complete the booking if the close fails too.

Today, when FGoods.Post() fails in Book, the catch block cancels the goods edit and tries FMoves.Delete() on the movement just posted, which is still the current record. If that deletion throws, the handler only relies on the repair at the next Open, which completes the booking. Until then the session runs with a movement on disk that memory has dropped, and a later change writes on top of that disagreement. BeginChange already calls DeleteMovesLeft to clear the movements a failed deletion left, so the natural place for this cleanup is there too. Each failed booking can leave a movement at a different spot, so a single flag like FMovesLeft is not enough. I keep a list of file offsets instead.

In the handler I read FMoves.GetRecordPos() before trying the delete. If the delete fails, I push that offset. DeleteMovesLeft then works through the list first: it seeks each offset, deletes the record, and pops the entry only after the delete succeeds, so a failure keeps it for the next try. The existing goods-deletion cleanup runs after that. Close clears the list next to FMovesLeft. If the close itself fails, the open-time repair still completes the booking. The header comment needs to describe the new order. The test fails the goods write and the flush of the movement's deletion, checks that disk matches memory, and then covers two paths: a following change, after which reopening mends nothing, and a failing close, after which the reopen repairs and shows the booking.